The program's images now record in their HISTORY how a run was set up, for example the frame name as it was given, or the star table read and its column names. Tests that expect a compressed frame to give the same products as the plain one now fail on those cards. They should still check pixels and header exactly and ignore only the HISTORY entries that legitimately differ.

The compressed-frame test here compares each _SatFixed.fits image byte for byte with the one from the plain run. Now that HISTORY carries a "HISTORY frame = ..." card naming the input, those bytes differ even when the pixels and the other cards match. A test for named forms already has a local image_parts helper that splits an image into non-HISTORY cards, HISTORY cards and data. The downloaded-stars test needs the same comparison for "stars" and "columns". Copying that helper into each file would be the obvious route. Instead I am moving it into fits_fixture as image_difference, which takes the list of entries to ignore and returns "" or a short message. The named-form test then shrinks to one call.

This test calls it with {"frame"} on both the compressed and the uncompressed SatFixed images. Only cards starting with "HISTORY frame = " are skipped. Every other HISTORY card, the header cards and the data bytes after the END block must still match exactly. The modpix table checks stay byte-exact. Putting the reason for the exemption in a comment keeps it clear.